Ordering the runs inside a text block into reading order costs a comparison for every neighbouring pair on every pass, whatever the input. A block with many thousands of runs, or a page full of large blocks, stalls layout analysis for a long time. The reading order itself must not change: an ordered or nearly ordered block should come out exactly as today, only much faster. For pathological blocks, the work should be capped, with a sensible line-by-line order for whatever is left. Callers should be able to share one allowance across all blocks of a page.

OrderMembers runs an adjacent-exchange sort. For each position i it carries a member down from the back to i + 1, calling CompareMembers(cur, neighbour, prev) at every step, where prev is the member already fixed at i - 1. That is about n²/2 comparisons on every block, even when the runs are already in order. I can't swap in std::sort with a key, because CompareMembers is not an order. Equal boxes, and overlapping runs starting at the same x, each compare before the other, and runs that only touch make it intransitive. The result depends on every exchange made, so I have to reproduce the passes exactly, just without the comparisons that can't change anything.

The comparison depends on P only when one member of the pair continues P's line, meaning Relate gives 7 and its left edge is within 2 of P's right edge. Every other pair compares as it would with P null. So I keep one bit per position saying whether the pair (p-1, p) is out of order without P, plus a summary bit per 64-bit word, so I can jump to the last flagged pair at or below the carried position. Where nothing is flagged, the carried member just becomes the next one to the left. Where a pair is flagged, the later member moves left past every member it compares before, using a helper that works out its relation to P once. After a move, the flags in between shift up by one, and the flags at j, j+1 and d+1 are computed fresh. The members that do continue P's line are found through an index sorted by left edge and then top, grouped per left edge with the tallest height. That lets me bound the range of tops that can share a row with P, and I add the pairs around those members to each pass by hand.

A heap of overlapping runs still needs on the order of n² exchanges, so I count comparisons, moved members and scanned summary words against an allowance. Once it runs out, the positions already fixed stay. The rest are grouped into lines from the top, keyed on each run's middle against the first run's bottom, and ordered by left edge within a line. The allowance is an optional pointer. AnalysePageBody passes one allowance for the whole page, and a null pointer gives each call its own kMemberOrderWork.

I need to watch several edge cases. The bit shifts have to carry across word boundaries, and Through(63) needs its own branch to avoid shifting by 64. LastFlag has to respect the lower bound inside a summary word. With a single member, or a first member that is a group or not text, the function still returns early. While I'm in CompareMembers, std::abs on the int difference x0 - p->x1 can overflow for extreme coordinates, so I widen it to long long there and in the new helper.

BlockAlignment walks the following blocks to find the row's area before it checks lineCount > 1, yet that result is never used for multi-line blocks. I'll move the early return to the top so only single lines pay for the scan. The return values stay the same.

The test that matters is exact equality with the plain exchange sort on many random pages, with one to three columns, varied gaps, and overlapping and touching runs. A header helper that builds such pages is coming in alongside this. Other tests should cover blocks larger than 64 and 4,096 members, so word and summary boundaries are crossed. A pile of identical boxes should finish within the allowance and come out in the line-then-left-edge fallback order. A shared allowance should be drawn down across blocks.